Comparing a table against its earlier copy is slow. Every row of both tables is rebuilt as text from each field's value before the two are matched. When both copies store their rows the same way, the comparison should be much faster and still give the same counts of new and removed rows.

Today compararConAnteriores builds, for each table, a map from row text to count. filasDe walks every live row, calls text() on each field in campos that the table has, and joins the values with a '\x1f' separator into a new std::string. It does this for both tables before sinPareja counts rows that have no match. In the usual case the earlier copy has the same structure, so every row's stored bytes already identify it. Decoding every field into text is wasted work.

I give Table two methods. sameLayoutAs checks that the code page number, the field count, the record length, and each field's name, type, width and offset all match. rowBytes returns the current record without its leading deletion byte, and returns an empty view if there is no record. When the layouts match, filasDe keys the map on these views. Otherwise it falls back to the text form, and the views point into a reserved textos vector that the caller keeps alive.

The byte views stay valid only while the tables stay open, which they do in compararConAnteriores. I compare field names exactly, even though names may probably be looked up case-insensitively elsewhere. A mismatch only means taking the slower text path, so that is fine.

Tests should check that the same-layout path and the text path give equal nuevas and quitadas counts, with duplicate rows and deleted rows included.